Two faults in how the editor's undo tracks the vocabulary box. First, if a vocabulary entry is added and then undone back to where it started, the vocabulary should count as unchanged, so nothing asks to save it at the end. Second, when focus goes to the menu bar, for example through Alt+E, the Edit menu should still offer undo for the vocabulary step the user just made, such as "Rückgängig: Eintrag hinzufügen". It should not switch to the record list's history.

HistoryController::followFocus decides which undo history the Edit menu serves by watching focus. Right now it ignores a focus change only when the new widget is outside the controls' window. The menu bar belongs to that same window, though. So Alt+E moves focus to the menu bar, the vocabularyBox test fails, and the controller falls back to the record history. The menu then names the wrong step. I want to ignore any focus that is not inside the controls themselves, using m_parts.controls->isAncestorOf(now). The menu bar, menus and boxes then all leave the active history alone. The trade-off is that focus on any other widget outside the controls also changes nothing, which seems right.

For the modified flag, the vocabulary history probably has no clean point after loading. Undoing to the start therefore still leaves state.vocabularyModified set. I plan to call m_vocabularyHistory->markSaved() in MainWindow::startUp right after m_files.loadVocabulary(). That makes the loaded state the saved state.

I'll write two tests. One types "x" and Return into the vocabulary line edit, checks that the flag is set, triggers mnuBeRueckgaengig, and checks that the flag is clear. The other adds a block line first, so the record history is not empty either. It then adds a vocabulary entry, focuses the menu bar, and expects the undo action text "&Rückgängig: Eintrag hinzufügen". The second test needs QMenuBar included, and both need an active window so focus events actually arrive.